Rescanning logical lines after an edit takes longer than it should on big sources, and much longer when the text holds any character outside Latin-1. Each rescan goes over the whole old and new text several times just to count newlines. For strings stored two or four bytes per character, the newline count reads one character at a time. An editor calls rescan on every keystroke, so this cost shows up as typing lag. The wanted outcome is the same records, fallbacks and row limit as now, with newline counting done in as few passes as possible and fast for every string width.

Today `Rows` counts newlines in a slice in one of two ways. For one-byte strings it loops on `memchr`, restarting after each hit, so a newline-dense text makes one library call per line. For two- and four-byte strings it goes through `PyUnicode_READ`, which switches on the kind for every character. `Rescan` then calls it over and over. Before it computes the common prefix, it counts all of `new_text` and all of `old_text` to check `kMaxRescanRows`. After that it counts `old_text` from 0 to the prefix, again from 0 to `max(prefix, old_end - 1)`, the two changed middles, and finally `new_text` from 0 to `new_end`. Most of the text gets walked three or four times per call.

I want one fast counter used everywhere. A templated helper over the code-unit type, comparing each unit to '\n' and adding up the results, works for all three kinds and gives the compiler a loop it can turn into vector compares. The running count is kept in a `uint8_t` inside blocks of at most 255 units and added to the total after each block, so the narrow counter can never wrap. That keeps the inner loop narrow enough to vectorise well. I prefer this to keeping `memchr` for the one-byte case: `memchr` only pays off when newlines are sparse, and source code has one every few dozen bytes. `Rows` becomes a switch on `PyUnicode_KIND` that hands the typed data pointer to the helper, with an early 0 when `end <= start`.

The bigger gain is in `Rescan`. The common prefix and suffix are the same text in both strings, so I can split each text into head, middle and tail and count each piece once: `head_rows` over old `[0, prefix)`, `tail_rows` over old `[old_end, old_len)`, and the two middle counts. The whole-text counts for the limit check are then `head_rows + new_mid_rows + tail_rows` and `head_rows + old_mid_rows + tail_rows`. `first_row` is `head_rows + 1`. `last_old_row` adds to `head_rows` only the rows from `prefix` to `max(prefix, old_end - 1)`. `rows_to_new_end` is `head_rows + new_mid_rows + 1`. The early exit for '\r' or an empty record list stays before any counting. The row-limit exit now has to come after `CommonPrefix` and `CommonSuffix`, because it needs their results. It still uses the same `>=` comparisons against `kMaxRescanRows`.

Edge cases to check. `old_end` is never below `prefix`, because the suffix is capped at `min(old_len, new_len) - prefix`. When nothing of the old text changes, `old_end - 1` can fall below `prefix`. The `max` keeps the range start at `prefix`, and the `end <= start` check returns 0 there, which matches the old count taken from 0. Appending at the end gives an empty tail. An edit at offset 0 gives an empty head. The `uint8_t` block count relies on the block length being at most 255. A run of 255 or more consecutive newlines is the case that would expose a mistake there.

I should probably still look at whether other callers of `Rows` exist and depend on the `memchr` behaviour. Nothing about the result changes, so they should be fine. The '\r' scans through `HasChar` are untouched.

Tests should compare `Rescan` against a full scan for edits at the start, middle and end, for pure insertions and deletions, and for ASCII, two-byte and four-byte texts. They should cover texts whose total rows sit just below and exactly at `kMaxRescanRows`, on either the old or the new side, so the fallback triggers exactly as before. They should also count a text with more than 255 newlines in a row, to make sure the per-block counter carries over correctly.